When a script or filter expression calls a function and never closes the parenthesis, as in F(1, 2, the parser raises an error with an empty message. The user sees nothing useful, and a wrapped message such as a filter error ends with a blank after the colon. The error should say which closing parenthesis is missing and quote the text being read, for example Missing ")" in "F(1, 2". The tests should also fix how MOD binds next to +, -, * and /, so that its precedence is written down and cannot drift.

TkmParser::ReadArguments walks the text from the opening parenthesis and splits it into arguments. If it reaches the end without finding the matching ")", it throws an Error built from an empty QString. The parser tests state this outright: UnclosedCallRaisesWithoutMessage checks that the message is empty, and the failure case "unclosed_call" expects "". That is fine for a quick internal check but useless to a user. DataSet::SetFilter is about to wrap parser errors as Filter "<text>": <message>, and an empty message would leave that line ending in nothing.

The fix is to build the message where the error is detected, in ReadArguments. That function has the whole text and knows what went wrong. Callers could add the context themselves, but every caller would need to do it, and the generic evaluation path would still pass an empty string through. The message quotes the full text passed in, not only the part after pos, so the user can find the place. The test with "F(1, (2)" is a useful edge case: the inner "(2)" closes, but the outer call does not, and the message has to quote the whole string.

In the tests, I rename UnclosedCallRaisesWithoutMessage to UnclosedCallRaisesNamingTheCall and make it compare the exact text. The "unclosed_call" failure case in the expression suite gets the same wording, which shows the message reaches evaluation unchanged. The other failure cases keep their expectations.

I also want to pin down MOD precedence, because only "10 mod 3" is tested today. The new cases treat MOD like * and /. It binds tighter than + and -, so 1 + 7 mod 4 is 4 and 10 - 7 mod 4 is 7. With * and / it groups from the left, so 2 * 7 mod 4 is 2, 20 / 4 mod 3 is 2 and 7 mod 4 * 2 is 6. I take the expected result types (Float or Integer) from how the evaluator already types these operators, and I still need to check each one against it rather than guess.